Shadow roots can be attached to elements, but nothing works out which of a host's children each slot in its shadow tree takes. Without that, rendering can't walk the flat tree, and innerText and layout can't treat shadow content or unslotted host children correctly. Once parsing finishes, the document should expose its shadow trees and the slot assignments for readers.

Today the Document header holds the arena, the unknown tag names, the element count and the quirks mode. attachShadowRoot makes a ShadowRoot and links it to its host, and that is all. No step runs once the tree is complete, so nothing computes slot assignment. The assignment depends on the whole tree, because a slot can be inserted before or after the host children it takes. It can't be done incrementally as attachShadowRoot is called. It needs a pass after the parser is done, which I'll call finishParsing. The result goes in a ShadowTrees member that readers get const through shadowTrees().

To keep documents without shadow roots cheap, attachShadowRoot sets hasShadowRoots_, and finishParsing only builds when that flag is set. The build gets the document node and elementCount_, probably so it can size per-element tables. The text walk and the style resolver probably need to iterate flat children and per-root sheets, and those need a look too.

A test should pin down these rules. A host child goes to the first slot whose name matches its slot attribute, and a later slot with the same name gets nothing. Text and unnamed elements go to the default slot, comments go nowhere, and a slot name that differs in case does not match. A slot element that is a child of a nested host is assigned to that nested host's slot. The roots are listed in tree order.